When a console is read from the device while the keyboard or piston settings window is open, that window is reloaded or closed. The status line and the message shown over the window always say "its unsaved changes were dropped", even when the user only opened the window and changed nothing. That false alarm is confusing: users may think they lost work, or stop trusting the message. The report should mention dropped changes only when the window really held edits that were not saved. Otherwise it should just say the window was reloaded or closed.

Today `readLanded` calls `tellReload` once for the keyboard window and once for the piston window. Each call passes the outcome of `reloadIfShown()` and two fixed sentences, one for a reload and one for a close. Both sentences end by claiming the unsaved changes were dropped. `tellReload` only picks between them on whether the outcome is `Reload::Reloaded`. It writes the sentence to `frmStatus::transferLine` and shows it over the window, or over the main window when the window has closed. Nothing anywhere asks whether the window actually held edits, so the claim about dropped changes is made every time.

I need to know whether there were changes, and I have to ask before the reload, because the reload itself puts the fresh values into the controls and so wipes out the evidence. So in `readLanded` I ask `frmMIDIChannels::holdsUnsavedChanges()` before the keyboard reload and `frmPiston::holdsUnsavedChanges()` before the piston reload, and pass each answer into `tellReload` as a `changed` flag. Each window needs that query, and those headers and sources still need a look. I think the simplest comparison is a snapshot of the editable values: every checkbox state and every combo box index. The window takes this snapshot when it loads and compares it against the current one. I put a shared `settingsReload::editableValues(const QWidget*)` here so both windows build the snapshot the same way, using `findChildren` for `QCheckBox` and `QComboBox`. This assumes those two control types are all each window lets the user edit; if either window has spin boxes or line edits, the helper has to cover them too. The order of `findChildren` is stable for an unchanged widget tree, so two snapshots of the same window compare properly. The alternative is hooking every control's change signal to set a dirty flag. That is more wiring, and it reports "changed" even when the user sets a control back to its original value; comparing snapshots avoids both.

For the wording, I move the endings out of the call sites and into `tellReload`. The fixed strings become bare stems. If nothing changed, the line just gets a full stop. If the window was reloaded with changes, it gets "; its unsaved changes were dropped." If it was closed with changes, it gets ". Its unsaved changes were dropped." The `NotShown` case still says nothing. Because `line` is now built up, it becomes a `QString` value rather than a reference.

Tests should check that opening a window without editing, then reading a console, gives a message with no mention of dropped changes, in both the reloaded and the closed case. After a real edit, the right sentence should appear. Flipping a control and flipping it back should count as unchanged. The snapshot taken right after the reload should match the window's new baseline.